Tests of the decode limits need zlib streams that inflate to very large sizes, such as metadata well past the limit and possibly beyond 4 GiB. The current helper only compresses a string already held in memory, so such a test would first have to allocate the whole inflated run. I want a way to build these streams cheaply, so oversized-input refusals can be tested without large memory use.

Today the test header has a single zlib helper, `zlib_compressed`, which takes the full input as a `std::string`, deflates it, trims `out` to `total_out` and throws unless the stream ends with `Z_STREAM_END`. That is fine for small inputs. It cannot work for a run of gigabytes, and `avail_in` is a `uInt` anyway. The metadata check now also reports when a stream runs past the limit before it is measured whole. So the tests probably need input that only grows large once inflated.

I'll add a sibling helper that takes a 64-bit count and a byte. It reuses one 1 MiB piece of that byte as input again and again, so `avail_in` stays well within 32 bits and the run itself is never held. It sets up the stream with `deflateInit2` using `Z_RLE`, because a single repeated byte is exactly what run-length matching compresses best. Each round drains output through a 64 KiB buffer until `avail_out` is no longer zero, and it passes `Z_FINISH` once nothing is left. Only `Z_STREAM_ERROR` counts as a failure, since a buffer error just means no progress was possible. A count of zero must still produce a valid empty stream. This needs `<algorithm>` for `std::min`. A test should check that the inflated length equals the count, and it should drive the metadata-limit refusal.